Every group's mass goes through the single-precision product of four factors, and that product is always formed exactly. That means wide-integer multiplication and a rounding step on every call, even though an ordinary double computation nearly always lands on the same float. Recalculating a page pays this cost for each group. I want the product to be fast in the common case and still return exactly the float the exact form gives, bit for bit, for every finite input, including zeros, signs and results near the ends of the float range.

Today SingleOfProduct handles non-finite factors by converting the double product with ToSingle. Every finite case then decomposes all four factors into Binary parts, multiplies the significands in WideUnsigned and rounds once with RoundToSingle. The quotient beside it already avoids this work most of the time. QuickQuotientByDifference does the division in doubles and hands back a float only when the double result is normal, well below the largest float, and more than 16 units of its last place away from a float midpoint. The product has no such shortcut, so the common case pays the full exact cost.

The double computation of the product has a clean error bound. A product of two floats has at most 48 significant bits, so a times b is exact in a double. The multiplications by c and by d are each rounded once. While the results stay normal, q equals the exact product times (1 + e1)(1 + e2), with each error at most 2^-53. That keeps |q − exact| below 2^-51 |q|, which is under four units in q's last place. If no midpoint lies within 16 such units of q, the exact product and q round to the same float, so the same midpoint test the quotient uses applies unchanged. I do not want to narrow the threshold to exactly four. The margin costs almost nothing, because a fall-through only happens when the dropped 29 bits sit within 16 of 2^28, and the margin keeps the argument simple.

Rather than copy the midpoint logic, I will pull it out of QuickQuotientByDifference into one helper, FloatIfClearOfMidpoints. It takes a double and returns a float or nothing, and it keeps the range check of at least 2^-125 and below 2^127. The quotient then only computes its divisor, checks that it is normal, and passes n / divisor to the helper. The new QuickProduct passes ((a·b)·c)·d to it. SingleOfProduct calls QuickProduct after the finiteness check and before decomposing, and falls back to the exact form when it returns nothing. The header comment at the top of the file should say that both the quotient and the product of four try the double route first.

Now the edge cases. A zero factor makes q zero, which fails the magnitude check, so the exact form still decides the sign of zero. For nonzero finite floats, (a·b)·c stays well inside the normal double range, so only the final multiplication by d can leave it. The final range check covers that: a q in the accepted range is a normal double, so its rounding error is relative. d is a full double, but that does not matter, because it enters only in the last rounded multiplication. Results near the top of the float range, or in the subnormal range, are rejected and go to the exact path, which already handles overflow and gradual underflow.

The old path stays intact as the authority, so near-midpoint, zero and extreme results behave exactly as before. I also still need to check that callers outside this file, such as the group mass computation and the new running totals, rely only on the function's value and not on any side effect of the exact path.

Tests should compare the result against the exact form for many random finite inputs across signs and magnitudes. They should also pin down inputs built so the double product sits within 16 units of a midpoint, which must go through the exact form, and cases with a zero factor of each sign. Results just inside and just outside 2^-125 and 2^127 belong in the tests too. The quotient's results must not change after the refactor.